When the editor window closes while a control is being dragged, the host never hears that the gesture ended, so automation can stay latched. Closing the editor should end every open gesture first. A size asked for by a state restore should also be applied on the next frame.

Today ~IGraphics deletes every control, the bubble and the corner resizer, and nothing more. If a drag is still in progress, the control's begin-gesture already went to the host, but no end ever follows. The host is then left with a parameter stuck in a gesture. Controls already have EndGesture, which ends the gesture only if one is open, so the destructor can call it on each control before deleting anything. I prefer that to asking callers to check InGesture and end the gesture themselves, since nothing outside needs to know. That accessor probably becomes unused, and I can drop it. EndGesture is a no-op when no gesture is open, so calling it on every control is harmless.

Separately, a restore can ask for a new editor size. Applying that size from the restore's thread is risky, so I route it through OnTimer's idle function, next to the queued host values. The editor's owner probably needs to store that pending size for the idle step to pick up; I still need to check how it is stored. Tests should pin two things. Destroying the graphics object mid-drag sends exactly one end-gesture to the host. A restored size takes effect on the next OnTimer.